The Create Task dialog takes any text in the URL field and starts a download when the user clicks "Download Now". It should refuse URLs that are not http, https or ftp with a host, keep the dialog open, and say under the field what is wrong.

Right now CCreateTaskDlg::accept copies m_url's text straight into m_form.strUrl. A mailto link, a bare "example.com/f.zip", a URL with spaces or one without a host gets through, and the user finds out only when the download fails. Only an invalid "Connections:" value is refused: it beeps and focuses the field. I want the URL refused the same way, plus a message that says why. The checking itself belongs in logic code, CheckUrl and UrlProblemText in logic/UrlCheck.h, so it can be unit tested. The dialog only shows the result.

In the header I add a hidden QLabel, m_urlProblem, and a ShowUrlProblem helper. accept calls the helper, and on a problem it beeps, focuses the field, selects the text and returns. The label goes in its own grid row under the URL field, so the rows below it move down by one. While the label is visible, textEdited calls ShowUrlProblem again, so the message changes with the typing and disappears once the URL is fixed. The tests should cover the empty case, spaces (including a leading space and an embedded newline), the wrong scheme, a missing host in forms like "http://:80/f" or "http://[]/f", and that uppercase schemes, IPv6 hosts and user info are accepted.